Renamed series and slice numbers that have gaps do not sort in a folder listing, because each is padded only to its count's digits. Numbers should get widths that sort, yet runs journaled by the current release must still finish and undo exactly as planned.

Today readJournal takes the first header field as a version and refuses anything but kVersion. It then reads the three check bytes, the folder base name, the series count and list1. Once plans pad numbers so that they sort, a run interrupted under the old rule would be finished or undone with the wrong names. The journal therefore has to record which widths its plan took, and I need a version bump for that. Simply refusing older journals would strand half-done runs. So I'll accept a range from kOldestVersion to kVersion, probably 3 to 4, and make the refusal message name both ends.

The new byte sits right after check4. A version 3 header has no such byte, so for it sortableWidths is set to false, overriding the struct's default of true. Anything older than 3 or newer than 4 is still refused. The writer has to emit the byte in the same place, and when finishing, Form1 copies the recorded value into the plan options. A test should build headers for versions 2 to 5. Versions 3 and 4 should parse with the right widths and keep the later fields aligned. Versions 2 and 5 should fail with an error naming their version.